Loading a menu table re-reads the whole menu file for every key of every item: each item's name, description and function id is a separate scan. A menu with many items therefore takes time that grows quadratically with its length. Menu tables should load in time roughly proportional to the file's size, with the same result as today: every item must have all three keys, a missing one still fails the table, and a huge declared item count in a short file must still fail cleanly rather than allocate or scan endlessly.

Today, Menu_Load_Table loops over t->item_num items and, for each, formats "item[k].name", "item[k].desc" and "item[k].func_id" and passes them to the Text and Int helpers. Those probably prefix the table path and do a full Ini read of the file per call, so the cost is three file scans per item. Object_Find, the intro segments and the level names already avoid this with Ini_Index_Count_Run, which builds an index over a key family in one pass. However, it takes only one format, and a menu item has three keys.

I could call Ini_Index_Count_Run three times and take the smallest run, but that means three indexes and three scans. It is better to let it take an array of formats and build one index over all of them with Ini_Index_Build, which already accepts several formats. The run then ends at the first n where any family lacks its key. I'll build the formats as "Menu.table[i].item[%d].name" and so on, and require the run to equal item_num before reading. That means the reads afterwards cannot miss a key. The growing items array is still there, but the run check now fails a huge count first, and Count_Run itself clamps the count to the file's size. The index must be freed on every path, including when ok is already false and the index was never built. The header says to free it either way, so Ini_Index_Free has to accept null. Strings are copied out of a stack buffer with strdup, so a null result still marks failure. func_id is read through Ini_Index_Read_Int, which must return 1.

Changing the signature means updating the callers in the object, intro and levels code, each passing a one-element format array, as well as the existing test. The test should also pin down the multi-format rule. With A present at 0, 1 and 2 but B missing at 1, a run over both families asked for 3 should stop at 1.